The sizes of the bonded lists (two-body, three-body and torsion record counts) live as process-wide globals under system_parameters. The rest of the bonded-list state is being moved onto the run model. These counts should be owned by that same run object, so that tests and run code read and reset them together with the other bonded data, not through separate global state.

Right now the relaxed-quartz fixture copies the bonded lists only when system_parameters::nbar or system_parameters::ntar is positive. Its constants test also asserts those same globals after reading a structure: 24 and 36 when bonded, zero otherwise. The cause is that the record counts sit outside RunModel, while the flags that switch on the bonded terms (mole_read, three_body_read, torsion_read) are already fields there. So a reset has to clear two separate places, and the reset helpers currently zero ntwar, nbar and ntar by hand next to the kalmort blocks.

I am moving the counts into RunModel as two_body_records, three_body_records and torsion_records, alongside the cut-off, pair-range, three-body, torsion and charge blocks. Keeping the old globals as aliases would leave two sources that could drift apart. So every reader has to switch: common_defaults, which already takes the model, reset_hydrogens and final_output, which now take it, and the other energy fixtures that check ntwar. In this file the setup guards and the assertions read testsupport::model() instead. The test still pins down the 24/36 counts for the bonded case and zero for the unbonded one, with nvar at 27 + 6.